The unit tests repeat what other stages already cover. In the hook sender's test, that means the codex notify payload's mapping, and the codex thread-id becoming the origin's session; the real-agent stage under tests/agents covers the real agents' hooks and payload mappings. Trim these duplicates so each behaviour is pinned in one place. What the other stages do not reach stays covered here: kimi, the bounds and garbage input.

PayloadsBecomeRecordsWithTheirOriginAndGarbageIsDropped checks several things. It checks that the captured codex-notify-agent-turn-complete-turn payload becomes a done "任务完成" record for project "demo". It checks that HookEventBuilder::build takes a codex "thread-id" into origin->session. It checks a kimi Notification, then whitespace collapsing, the 240-byte cut that backs off inside a 3-byte character, and garbage being dropped. The comment above the test claims that a notify installed by an earlier version is something the real-agent stage does not reach. Yet the codex mapping is exactly what that stage exercises when it runs the real agents. So these two codex assertions only duplicate it and tie this test to the agents' payload shapes.

I drop the codex expectation and the thread-id check. The kimi case, the bounds and the garbage cases stay, because nothing else reaches them. I reword the comment to say that the real agents' hooks and their payloads' mapping belong to tests/agents, and that this test covers kimi, the bounds and garbage. The same pruning runs through the sibling tests: AgentEventTest's hook-record decoding and encoded-line checks are left to its fuzz target, and a ShellQuote check goes from the companion tests. I still need to check that the payload fixture and agentFromRaw remain in use elsewhere once the codex lines go. The kimi record must still come out as shown.